The evening test sets holding prices and share counts by calling setText on grid items directly. That never goes through the cell editor a user actually types into. The portfolio tests already have a helper that edits cells the way a user does, but only locally. Editing cells the real way should be available to every UI test, and the evening test should use it.

The portfolio test file has its own typeIntoCell, taking the form. It clicks the cell, presses F2, finds the editor through indexWidget, selects all, types, presses Return and then processes events so the posted hand-over of the text lands. Its other helper, type, and the evening test both write the item text directly, which skips the editor and any checks made when an edit is committed. I'll move the editing sequence into the shared test helpers next to clickEntry, taking a QTableWidget, row and column, so the evening test can call it with its holdings grid. It should scroll the item into view before clicking, and use QVERIFY2 with a message when no editor opens.

The portfolio version becomes a thin wrapper that passes table(form) to the shared one. I'll replace its direct type calls with typeIntoCell. The purchase-date cell is the exception: a picker lies over it, so for that case I'll keep a narrow putDateText that still sets the text directly. The tests should then show the refused prices and the "2x" share count leaving the old values in place when typed through the editor, the same way they did with direct setText.